The graph screen reaches the main window and the other screens through a global table of replaceable function slots. Some slots have no default, and the main-window behaviour is scattered across lambdas in a hook-install function. We want one coherent, overridable host object for what the graph asks of the program. Every operation should have a working default when no main window exists, so tests and stripped-down programs behave predictably.

Today mon::screenHooks is a struct of std::function members. Most have do-nothing lambdas as defaults, but bankOutputCount and hideGraphWindow start empty, so calling them without a main window is a hazard. installGraphHooks fills in enableMainMenus, lockOtherScreens, clearCaptionAndComment, hideGraphWindow, setGrpModeMenu and logScaleLabels, mixed in with the link and view-file hooks. I want a host class with virtual members and real defaults. bankOutputCount falls back to gDblChCount, and hideGraphWindow just hides the form. Beside the registration's mode screen I declare a MainWindowGraphHost that overrides the main-window parts. I leave enableBankPanel and bankOutputCount to the composition root, which can add the bank panel by deriving from it. A subclass is a better fit than re-assigning lambdas, because the bank panel extends a host rather than patching single slots.

installGraphHooks shrinks to the link and view-file hooks, and the host is installed at registration. graphScreenHost() returns the installed host, or otherwise a default one, and setGraphScreenHost(nullptr) restores that default. Callers of screenHooks and resetScreenHooks need to be moved over. Tests should check that the default host hides a window, tolerates a null window, and counts channels, and that reset brings back the default.